The photo listing tests build and tear down their own temporary directory by hand, and that setup is probably repeated across other test files as well. Use the project's shared test scratch-folder support instead, so temporary-directory handling lives in one place and stays consistent across the test suite.

Today the PhotoListing fixture builds a path under std::filesystem::temp_directory_path() named "pelorin-photos-" plus a random Uuid string. It creates the directory in SetUp and removes it with remove_all in TearDown. The touch helper and the tests only need folder_ to point at an existing empty directory. This boilerplate probably appears in other fixtures too, and each copy can drift in naming or in how cleanup is done. I want to hold a pelorin::testing::ScratchFolder member instead and point folder_ at its path(), which means including tests/support/scratch_folder.h.

Member order matters here. scratch_ is declared before folder_, so it is constructed first, and the const folder_ initializer can safely call scratch_.path(). Because folder_ is now const, no test can reassign it. I still need to check that ScratchFolder creates the directory when it is constructed and removes it when it is destroyed, since the fixture no longer does either. The Uuid include may still be needed by other tests in the file. The existing KeepsPhotosOnlyInNaturalOrder test should keep passing unchanged, which shows that folder_ still names a usable, initially empty directory.